Grid cells have no way to mark a run of characters as wrong the way a spell checker does, with a red wavy line underneath. We want a painter that draws this red zigzag under a chosen span of a cell's text. It should line up with where those characters actually sit when the text is shown in a single-line edit of the cell's size and font. It should allow a vertical offset. When the span starts past the end of the text, the mark should sit just after the last character. Callers need this to flag bad entries in place.

The painter helpers here cover gradient fills, progress bars, the combo button and transparent bitmaps. None of them finds where a given character lands in rendered text. A zigzag has to start and end under specific glyphs, so I need their pixel positions. Working them out from font metrics myself could drift from what an edit really displays: margins, frame, scrolling. So I place a hidden TEdit on the caller's control with the cell's bounds and the text. Then I ask the underlying QLineEdit for the cursor rectangle at an index, using setCursorPosition and then inputMethodQuery with ImCursorRectangle. This is why the declaration takes a TWinControl, and why the header now needs the controls include.

The edge cases come from the text length. If firstChar is at or past the length, I clamp the start to the length and nudge it 4 pixels right. If the span runs to or past the end, the end is the last character (index 0 for empty text) plus 4 pixels, with Y taken from the start. Otherwise the end is the position of the span's last character. The line is drawn with a 2-pixel red pen. It starts at the start point plus lineOffset plus 3, then steps 3 pixels right at a time, alternating between 0 and 3 below the end row. It stops after passing end.X, so there is always at least one segment and one step past the end.

The test should use a form as the parent and draw two five-letter words separately. The second word's red columns should begin near where the first word's end, past the blank, and the two spans should be of comparable width. A span starting at index 40 of a shorter text should land to the right of the second word's line.